There is no way to launch Vesk into a fixed, scripted scene for recording a promo video or a demo. A recording needs the same believable task list, a grown garden of bonsai and a scripted run on every take. A run like that must never overwrite the user's real data when it is started against their normal data folder. The demo seeding and the garden tour also need to be available from the normal app launch. Setting VESK_VIDEO to a scene name should be enough to trigger this. VESK_VIDEO_TREE and VESK_VIDEO_ITER should adjust the tree and its iteration.

Today applicationDidFinishLaunching builds the Store straight from the shared services, handing it s.files, the PosixFileSystem. After that it applies only the debug options: forceSeed, debugSetIteration and the onboarding reset. It then creates the UI, the BonsaiEngine and the controller, and finally calls debug_.run. Nothing seeds a video scene. Nothing drives a scripted scene once the window is up, and nothing creates a tour driver. The store also always writes through the real file system. That last point is the real risk: a scene that replaces every task and resets bonsai progress would be saved over the user's data at quit.

My plan is to read VESK_VIDEO once. If it is set and TARNEL_DATA is unset or empty, the store gets a ReadOnlyFiles wrapper around s.files. That wrapper passes read and exists through and reports every write, copy and createDirectories as succeeded, so the store keeps behaving normally. The wrapper needs an owner that outlives the store, so it goes into AppServices as a nullable unique_ptr called storeFiles. The store then takes storeFiles when it is set and s.files otherwise. I considered branching inside Store or adding a read-only flag to it, but that would spread a devtools concern into core code. Swapping the FileSystem keeps the change local. If TARNEL_DATA points at a throwaway folder, real writes are fine, which is why that case keeps the plain file system.

Order matters. The video seed runs before the demo seed and before the existing debug steps, so forceSeed and debugSetIteration can still override it. VideoTools::seed does nothing when there are no lists, and it clamps the iteration to at least 1. The runScene call has to come after debug_.run, at the end where the controller and engine exist. It gets s.files, not the read-only wrapper, probably so the scene can write its own outputs. The TourDriver is created right after the BonsaiEngine because it needs the store, the UI and the queue. The header needs a forward declaration and a tourDriver_ member. I also need the new includes for Demo, ReadOnlyFiles, SceneScript, VideoScene and TourDriver.

A test should pin down a few cases. With VESK_VIDEO set and TARNEL_DATA absent or empty, no store write reaches the real files. With TARNEL_DATA non-empty, writes go through. Without VESK_VIDEO, the store uses s.files exactly as before. It is also worth checking that a VESK_VIDEO_ITER of 0 or less still yields an iteration of 1.